In the speech settings tab, when the tab is taller than its content, the extra height gets spread between the rows, so the controls drift apart instead of staying packed at the top. Separately, the phrase editor is sized so tightly that a vertical scroll bar can appear even when its two or three lines fit. Both should look clean.

The constructor builds a vertical layout, column, and its last item is the bottom row holding m_cancel and m_save. Nothing after that absorbs spare space. So when the tab grows taller, the layout hands the surplus to the gaps between rows. The fix is to put a stretch with factor 1 after the bottom row, so the leftover height collects below the page. I'd rather do that than add alignment flags to each row or cap the widget's height, because one trailing stretch covers every row, including rows that rebuildRows adds later. That should hold as long as those rows go in above the stretch, which I still need to confirm.

In fitEditor, the height is lineSpacing() times the line count, clamped to 2 to 3, plus the frame. The last line's leading doesn't fit inside that figure, so the document slightly overflows and the scroll bar appears. I'll add a small fixed margin of 4 pixels instead of switching metrics. A test should check that the editor shows no vertical scroll bar at 2 and at 3 lines, and that the rows keep their spacing when the view is resized taller.